The examples end-to-end test carries its own helpers for copying files and for asking Ghostscript whether an EPS renders cleanly. The shared test-support library now offers the same services. This test should use them, so that file I/O and Ghostscript checks work one way across the suite.

This test walks each example folder. It copies the gl- files into a fresh working directory, leaving out gl-log.txt and any .eps file. Then it runs gridel, checks that the exit status is 0 and that no BOMBED appears on screen, and checks the resulting gl-<name>.eps with Ghostscript. Copying goes through e2e::writefile and e2e::readfile, and the Ghostscript check goes through e2e::ghostscriptcomplaint. The other tests are moving onto testsupport helpers such as readfile, freshrun and enterscratch, so the e2e copies duplicate shared code. I switch the copy to testsupport::writefile and testsupport::readfile, and the EPS check to testsupport::ghostscript. The check still expects an empty string for a clean file.

The remaining e2e helpers (makeworkdir, listfiles, rungridel, fileexists, removetree) are specific to this test and stay as they are. I still need to confirm that testsupport::ghostscript returns the same kind of complaint string, empty when clean. I also need to check that the right support header is included and that any e2e versions that are no longer used get removed. The test's assertions stay the same.